On Windows, and especially under wine with a pseudo-terminal, the acknowledge that the radio protocol sends and then immediately purges sometimes never reaches the radio, which breaks the exchange. A purge should no longer discard bytes we have just written.

Today Win32SerialPort::Purge passes `flags & kPurgeAll` straight to PurgeComm whenever handle_ is set. That includes the transmit abort and clear bits. Our Write returns only once its bytes have left, so the transmit side holds nothing of ours between calls. Some drivers, and wine backing the port with a pseudo-terminal, can still be holding the last bytes written, though. Clearing transmit then throws away the acknowledge the protocol purges right after sending.

I could ask callers to stop passing the transmit flags. But the fault lies in what this backend does with them, and every caller would have to know that. So I mask the flags down to kPurgeReceiveAbort and kPurgeReceiveClear and call PurgeComm only when one of them is set. A purge with only transmit flags becomes a no-op. I early-return on a null handle, as before. A test should check that a transmit-only purge issues no PurgeComm, that a mixed purge clears only the receive side, and that an acknowledge written just before a purge still arrives.